Clamping a float into a range is hand-written many times over, including a file-local Clamp01 copied into several files, and the results can differ between sites. IR mode levels restored from saved engine state are not clamped at all. All sites should clamp the same way, so every path yields the same levels.

EnableIRMode pops thingLevel and then sectorLevel, and passes them to drevRender_EnableIRMode in sector-then-thing order, each through a file-local Clamp01. That helper is two comparisons, so a NaN fails both and passes straight through. The same body is pasted into the sector-tint verb and the POV ambient-light code. Other sites write their own ternaries, if-pairs, or std::clamp. StoreEngineState writes irSector and irThing raw, so a restored level can differ from one the verb sets.

I want one shared clamp, platFpu_Clamp(v, lo, hi), in the platform FPU header. Each site then calls it with its own bounds instead of growing another Clamp01. Here I keep the argument order and the 0 to 1 bounds, and only swap the helper, so values already in range are unchanged. Tests should cover values below 0, above 1, both exact bounds, and NaN. They should also check that a restored IR level matches what the verb would store.